Applying a theme today re-themes kitty's configuration, but new foot and alacritty windows keep their old colours. Their configuration files should pick up the theme as kitty's does when those terminals are installed or running. That way, every terminal opened after a switch matches the desktop theme.

To decide whether foot or alacritty is worth configuring, I need to know whether the program is installed. The only PATH search I have lives inside editor_command, which walks each colon-separated entry looking for code or codium and treats an empty entry as the working directory. Rather than copy that loop a second time, I'll lift it into the sys layer next to the process runner as a plain predicate taking the optional PATH value and a program name. It tests each directory with stat and S_ISREG, and it returns false when PATH is absent. editor_command then reduces to trying both names in turn.

The edge cases a test should pin down are the absent PATH, an empty entry mapping to ".", trailing and leading colons, and a directory entry matching the name not counting. For the "running" case I'll add a helper that lists argument vectors of a user's processes by comm name from /proc, returning nothing for uid 0. Activation then plans the terminal config writes and notes alongside kitty's.